Tests that write relative files such as "AlarmEvent.am" switch the process's working folder to a temporary one by hand. When an assertion returns early, the old folder is never restored, and later tests run in a deleted or wrong folder. The folder should always be restored, however a test ends.

Today each such test builds a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent, and restores the folder as the last statement of the test or in TearDown. A failing ASSERT_* returns from the test body first, so the restore is skipped. The temporary dir is then removed while it is still the current folder. In the end-to-end test the skip path has a manual restore just before GTEST_SKIP, which shows how easy these paths are to get wrong.

A small RAII helper next to IsolatedSettings in the test support code fixes this in one place. It records the old path, switches only if the temporary dir is valid and setCurrent succeeds, and restores only in that case. isValid() reports whether the switch happened, so callers can assert on it. Copying is deleted so the restore never runs twice. As a fixture member it is declared where the QTemporaryDir was, and SetUp and TearDown no longer touch the current folder. path() and filePath() keep m_cwd.filePath working. Every call site drops its manual restore, including the one on the skip path. A test should check that the current folder is back to the old one after the object goes out of scope.